When a request is opened, the origin label and the request URL each build "scheme://host:port" separately, through chains of string concatenation that create many short-lived temporary strings and repeat the same logic. I want both strings built from one shared authority, with fewer intermediate allocations. Output must stay exactly the same, including the default-port omission and the proxy suffix, so that the two cannot drift apart.

In Session::open_request, transfer->origin is built as scheme + "://" + std::string(host) + ":" + std::to_string(port), and then " via " plus the proxy is appended when a proxy is set. Later, when usable_host(host) is true, transfer->url repeats the scheme and host and adds the port only when it is not the default for the scheme (443 when secure, 80 otherwise), then appends wire_path(path). Every + makes a new temporary, host is copied into a std::string twice, and the "scheme://host" prefix is written out twice. I plan a small join helper in the anonymous namespace that takes string_view pieces and appends them into one string. I will compute the authority once, use it for origin, and reuse it for the URL when the port is not the default. Otherwise the URL gets a join of scheme, "://" and host. This keeps one definition of the authority without pulling in a formatting library.

Lifetimes need care. The views in the initializer list point at temporaries from std::to_string, wire_path and the inner join. Those temporaries live until the end of the full expression, so the views stay valid while join runs. Both branches of the conditional are std::string, so it yields a single prvalue. A test should pin the exact strings. The origin carries the port always and " via <proxy>" only when a proxy is chosen. The URL drops the port for 443 when secure and 80 otherwise, keeps it for any other port, and stays unset for hosts that fail usable_host.